The download-image tests pin only the simplest case: one picture holding one static info. Most of the image goes untested. That includes the data display statement and its 32-bit value order, the key slots and settings header, the integrated-device bytes and listing, and the space check at its exact boundary. It also includes the cap on the claimed download size, the checksum range, the length for mixed organ types, and what happens when the listing cannot be written. I want tests that fix each of these byte-exact, so that a change to the image layout cannot pass unnoticed.

Today the image tests build one picture with one static info. They check a few words: the statement at 174, the 0xFF terminator, and the alarm area pointer at 162. Everything the firmware reads byte by byte outside that path is unguarded. The rest of the header, the data display layout, the settings strings turned into fixed fields, and the space and checksum rules could all shift without any test failing.

For the data display I set every field to a value that can be told apart from the others. Digits 6 with decimals 2 should pack into 0x42. Settable, signed and HEX mode should set the flags 0x08, 0x20 and 0x40. Variable ordinal 1 at address 0x10 should encode as 0x10 | 0x84, the D encoding. The four 32-bit limits are where the byte order matters. I expect low word first with each word high byte first: 74565 becomes 23 45 00 01, and 0x7fffffff becomes FF FF 7F FF. A plain big-endian or little-endian mistake would break one of these, and -1 and -2 cover the sign extension. I compare raw substrings through a small helper, not reassembled integers, so that the order itself is what gets checked.

The key and settings test gives the project settings and ration settings hex strings. It checks that the key slots 0..2 hold library words and that slots 3..63, 122 bytes, stay 0xFF. It also checks the fixed fields from 142 to 158, which carry baud code, station, device index byte and variable encodings. The integrated device is the special case. Its name gbk("一体化机") should force 0xFF at 150, 152 and 153. It should also rewrite projectSettings to a set string and report 14336 bytes free out of 0x8000. With no alarms, the alarm start should still be 960 with the bit encoding 0x88. The listing should hold the reserved-byte lines and never mention PLC. That test and two others drive CCompiler directly, not through the fixture's compile, because they need the log, listing, buffer and modified project. The helper statementSize probably comes from the compiler state header, so that include has to come in.

Edge cases matter most in the space check. I compile once to learn the real image length. I then set downloadSize to exactly that and to one less. The first must pass. The second must fail with exactly one error, the overflow message, and an empty image. A model claiming 0x20000 must be capped, with the log showing 32768 bytes available. That keeps the image from ever exceeding the buffer.

For the checksum I add up every byte from offset 8 onward and compare the low 16 bits with the word at offset 2. I also assert that the last 10 bytes are 0xFF reserve, counted in the length. For the length, I build a project holding every organ type plus an alarm entry. I check that the custom library count at 168, plus 2 bytes for itself and 10 bytes of reserve, equals imageLength. Walking the first picture's statements by type and statementSize must give the reordered sequence 2, 4, 3, 1, 0, 5, then 0xFF. That pins both the ordering rule and each statement's size.

Last, a listing path in a directory that does not exist should fail only the listing write. The compile should still succeed and the image should stay non-empty. No production code should need to change for any of this. These tests describe behaviour I expect to hold already. If one fails, that points at a real layout bug, not a test to loosen.